The farm publisher plugin only builds on Linux. It relies on eventfd, poll, environ, gethostname and getpid. It should also build and run on hosts that lack these, such as Windows, so render farms on those machines can publish. Behaviour on Linux should stay the same.

Today the Outbox owns a Linux eventfd. It creates it in the constructor, closes it in its destructor, writes a counter to it in Wake and drains it in ClearWake. It hands the raw descriptor out through WakeFd so the link's poll can watch it next to the mosquitto socket. That ties the header and the link to POSIX descriptors. I want the Outbox to hold a platform wake signal object instead and expose it as a const reference through Wakeup. Wake and ClearWake then just call Signal and Clear on it. Because the signal manages its own resources, the explicit destructor goes away. The wakeSignalled_ flag stays, so a pending wake still costs nothing more.

The link has to stop building pollfd arrays. It should ask the platform layer to wait on the wake signal and the socket, asking for write readiness only when mosquitto wants it. The entry point's environment names, host name and pid move to the platform layer too. A test should check that Wake makes the wait return at once, that ClearWake re-arms it, and that a second Wake while one is pending adds nothing.